The play benchmark reports only wall-clock frame times, and those swing badly whenever something else runs on the machine. So two runs cannot be compared with any confidence, and a real regression is hard to tell from noise. I want the benchmark to also report how much CPU time the process spends per frame, counting every thread including the GL driver's workers, for the timed play loop (leaving out the first frame) and for the frame-showing step. These figures should stay roughly stable under load, so regressions show up clearly.

Today TimePlay takes a steady_clock time point at the start of each of kFrames frames, records frame durations in milliseconds, and adds device counters into a FrameLoad: triangles, draws, state changes, textures, dropped. PrintPlay then prints the median and the p95 of all frames and the worst of the later frames, with the first frame reported separately. Bench times the hidden-player case and TimeShows and prints medians. All of these are wall-clock figures. On a shared machine the scheduler stretches them by however long we sit off-CPU, so the noise comes from how time is measured, not from our code.

CPU time accumulated by the process does not have that weakness: when we are descheduled, it stops growing. I will use getrusage with RUSAGE_SELF and add the user and system times, converting each timeval to milliseconds. RUSAGE_SELF covers every thread in the process, and that matters because the driver does some of its work on its own worker threads. Per-thread CPU clocks would miss that work, which is why I am not using them. The cost is a POSIX dependency through sys/resource.h. The benchmark probably already assumes a Unix-like platform, but that still needs a check.

For the play loop I want the number to line up with the "after the first" wall-clock figures. So I read the CPU time when frame index 1 begins and again after the loop, then divide by kFrames - 1. The first frame carries shader compilation and other warm-up, and including it would swamp the average. The result goes into a new field on FrameLoad, next to the other per-frame load figures, so PrintPlay can print it without changing its signature. If kFrames were 1 the division would be by zero. It is a constant well above that, but it is worth keeping in mind. For the show timings I take a CPU reading before TimeShows and one after, and divide by kFrames. That assumes TimeShows runs kFrames iterations, which I need to confirm in its body. Otherwise the per-show figure will be wrong.

The measurement has limits. It is coarse: getrusage has microsecond fields, but the kernel may account at tick granularity, which is fine over many frames but not per frame. That is why I average instead of taking quantiles. The CPU window also includes anything else the process does between the two readings, such as the counter reads, so the figure is a little pessimistic. It still covers the same work from run to run, so it stays comparable.

There is no test suite for a benchmark printer, so the checks are manual. The new line should appear, the value should be positive and no larger than the wall-clock median times the number of busy threads, and it should stay stable when the machine is loaded, for example with a parallel build running alongside.